At each year end, the crop yield and crop value evaluation handles every cell of the evaluation set in plain serial loops. Every output or temporary grid it creates also gets fresh memory, even though a grid was just freed. On large grids this makes the year end slow, while the rest of the evaluation already uses the run's worker team. These steps should spread their per-cell work over that team and reuse freed grid storage. The results must stay identical. The "factor Tpot 1.0 used" warnings must still appear once per crop, in the same order as before.

Today `crop_yield` fills the transpiration factor, the potential yield and the actual yield with `for k = 1..ncell` loops. `crop_value` does the same for the actual and potential value. Each grid comes from a direct `create_layer` call. This file's own `free_slots` calls `free_layer`, so a grid's storage is dropped as soon as the step is done with it. Every year end therefore touches fresh pages for each slot, one cell at a time on one thread. The evaluation code now has shared helpers for this: `create_slot` and `read_slot_map` first take spare capacity from a freed, uncreated layer, and the shared `free_slots` keeps the emptied vector around. I drop the local `free_slots` so the shared one applies. I also route `create_output` and the transpiration factor grid through `create_slot`.

The yield, actual-yield and value loops are easy to parallelise. Each cell reads only its own inputs and its crop, and writes only its own outputs. A small `for_each_cell` template over `CellParts(c.frame, c.state.cell_parts, c.set.ncell).run(...)` fits them. It turns each part's 0-based `[first, last)` range back into the 1-based `k` that `value()` and `model_crop_at` expect. The loop bodies stay as they are, so the arithmetic is unchanged.

The transpiration factor is the awkward one. The old `transpiration_factor` logged a warning the first time a crop's divisor was 0 or less, and set `c.state.tpot_divisor_warned[crop]` as it went. Logging from inside the parts would race on that flag, and the warning order would depend on scheduling. A mutex removes the race, but the order would still not be deterministic. Instead, each part fills no log. It sets `factor[i]` to 1.0 and records, per crop, the first cell index where the divisor is not positive. A `std::array` of size `kModelCropCount + 1` with `SIZE_MAX` as "none" holds this, one array per part from `parts.count()`.

After the run I take the minimum index across parts for each crop and sort the (cell, crop) pairs. Then I log serially and skip crops already warned in an earlier year. The serial loop warned in cell order at each crop's first bad cell, so this gives the same lines in the same order. I read the raw `Values.data()` pointers of the slots once, outside the parts, rather than going through `layer_in_slot` per cell. When `tpot_map` is false, the divisor comes from `model_crop_value(constants.crop_long_term_tpot, crop)` exactly as before.

Edge cases: a part with no bad cells leaves its array all `SIZE_MAX` and adds nothing. A crop whose divisor is fine everywhere produces no warning. With `ncell` of 0 nothing runs. Storage reuse matters for order: `free_slots` of the transpiration inputs runs before the yield read and the outputs are created, so their capacity passes on. The sibling evaluation files need the same switch from `create_layer` and `free_layer` to `create_slot` and `free_slots`. Something probably has to call `release_spare_storage` at the end of the evaluation, and that still needs a look.

Tests should check two things. First, yields and values match the old per-cell results on a multi-part grid. Second, with several crops whose long-term Tpot is 0 or less, spread across parts, each crop warns once, in first-cell order, and not again in a later year. The storage hand-over itself is already covered by the `FreedSlotsPassTheirStorageOn` test.